Every tool needs two steps today: the editor's tool host has to be handed to it, and then a separate setup call has to be made. Only the second step lets its commands work in the window and lets demonstrations find its names. Any caller that forgets that second call gets a tool whose scripted names are silently missing. Handing a tool the host should be all it takes to set the tool up fully.

Right now CreateModel hands the host to the colour tool and to every tool through GXForEachGraphicsTool. It then loops over the tools a second time to call InitTool. A test fixture and a test helper, Use, repeat the same two-step pattern. Each tool's InitTool, for example in TGXCropTool, TGXResizeTool and TGXBrightnessContrastTool, asks Demonstrations() for a registry, returns early if there is none, and registers components and commands. The ordering is a convention that every caller has to remember, and that is the weakness. I'd rather turn InitTool into a virtual RegisterScriptNames that takes an IGXDemoRegistry reference and chains to the base class first. The tool's own wiring, probably SetHost, would then call it when a registry exists. That means the separate loop can go from CreateModel, the fixture and Use.

A few things still need a look. I need to check what SetHost does when no registry is available. I also need to know whether calling SetHost twice on the same tool registers its names twice. Order matters too: registration used to run only after every tool had its host, and now it happens tool by tool. A test should call only SetHost and then check that names such as CropPerform and ResizeWidth resolve and run.